Several Qt test fixtures each carry an identical helper that fetches a control's widget as a given Qt class and fails the test if the cast does not work. The copies can drift apart. There should be one shared version in the common test wait header that every fixture uses.

QtDesignTest and QtBackendTest both define a Widget<W>(const TControl&) member. Each one does a qobject_cast of host.WidgetFor(c) to W, records EXPECT_NE against nullptr with the control's Name() as the message, and returns the pointer. That body is written out the same way in both places. The shell test is also moving its start-up fixture into a shared base, so it makes sense to pull shared test helpers together now. I'll add a free template in the clt::testing namespace of the wait header, next to kWaitMs and WaitUntil. It takes the QtWindowHost explicitly because it is no longer a member. That means the header has to include platform/qt/QtPlatform.h.

I'm keeping the per-fixture Widget members as one-line forwarders instead of deleting them. That way no call site has to change. QtBackendTest's file needs the wait header included. A null cast still produces a non-fatal expectation failure that names the control and returns null, same as today. Existing tests that use Widget<> should show this behaviour is unchanged.